In the feedback dialog, and in other small fixed-size dialogs, the title bar text (product name plus a translated "feedback") can be cut off when a translation is long or the font is large. The dialog should be wide enough to show its whole caption.

Today TFeedbackForm::FormCreate sets the window title from services::Identity().ProductName followed by a space and the translated "feedback", then fills in the labels. Nothing checks that the dialog is wide enough for that caption. The title depends on both the product name and the language, so a long combination can overflow a narrow window, and the title bar shows it cut off. The about box and the language form have the same problem, and so does the multi-threading form, which uses setFixedSize from its contents.

I want one shared helper in a caption_fit header that widens a dialog to fit its current title. Each form calls FitCaption(*this) after setWindowTitle. Fixing each dialog's width by hand would miss some languages, and the same logic would be copied across forms. The call has to come after the title is set; in forms that fix their size, like TFormMultiThread, it goes after setFixedSize so the sizing is not overridden. A test should check that a long translated title leaves the dialog at least as wide as the caption needs, and that a short title does not shrink it.